Reliability run output records the run's settings (load, shard, sensitivity bars, and so on) but never the project's own QU, the value with every variable at the project's setting. Readers of the results and merged shards need that baseline to compare the sampled distribution against, and it should survive a write and re-read.

Right now descriptionLines writes a "# key,value" header line for each optional part of a RunDescription: load, shard, sensitivity bars and the rest. The parser reads those lines back by key, which is probably how merging shards rebuilds the description. Nothing carries the deterministic QU with every variable at its project value. I'll add an optional projectQU to RunDescription. It is written as "# project QU," followed by exactNumber, only when it is set. The parser gets a matching "project QU" branch that goes through number(), the same as load.

Keeping it optional means a run without it writes no line. Older files without the key still parse, leaving the field empty. Using exactNumber keeps the value bit-exact on round-trip. The key contains a space, so I need to check that the parser's key split handles "project QU" correctly. Something in the reliability command still has to compute and fill the field. Tests should round-trip a description with and without projectQU and check that the value comes back exactly.